The engine headers sit in flat folders. The pager pieces (disk format, page managers, database file, random, page hold) are mixed in with the rest of storage, and the stream and value types are mixed into core. Group them into clearer subfolders so the layout reflects each module's role and is easier to navigate.

Right now this file pulls QXLMemoryStream from engine/core and QXLDiskFormat and QXLDiskPageManager straight from engine/storage. That is the flat layout I want to break up. Storage already has subfolders such as blobs, disk, files, records, locks and btree, so the page-level headers belong in a pager subfolder of their own. QXLPageHold, which lives under files today, moves there too. Core gets streams and values subfolders for QXLMemoryStream, QXLCompressedBLOBStream and QXLShortString. I am moving the headers and not leaving forwarding stubs at the old paths, because stubs would keep the flat layout alive and hide includes that were never updated.

Every include in sources and tests has to be repointed, and so do the build files that list these sources. QXLRandom and QXLDatabaseFile move with the rest. I still need a project-wide search for any remaining old paths. The behaviour does not change, so the test is simply a clean full build plus the existing test suite passing.